Several decoders each carry their own hand-written code for reading big- and little-endian integers from byte buffers: local helpers, lambdas and inline shift chains. The copies differ in small ways. One shared way to read byte order is wanted, so that the reads behave the same everywhere and a fix lands in one place.

In this file, PngDataWithinFile builds each chunk's length by hand from the four bytes of head, shifting each byte into a std::uint64_t. PngRowsFitFile has a lambda, big, that does the same at an offset into the header. Other decoders repeat the pattern with their own Big, BigEndian32 and Little helpers. One PNG header check shifts head[at + 1] and the bytes after it without first widening them, unlike the other copies. I'll move all of these to the shared big-endian and little-endian helpers in the project's byte-order header, include it here, and call it at both sites. I'll keep big as a thin lambda, widened to std::uint64_t, so the channel and row arithmetic that follows it is unchanged.

The helper probably returns std::uint32_t. Widening to 64 bits before adding kChunkHeadBytes and kCrcBytes matters, because chunk is compared against fileBytes and must not wrap. Lengths near 0xffffffff should still sum correctly. Tests should read known byte patterns, including a high bit set in the first byte, and compare the results with what the old shifts gave.